Appending a line to the run history currently means handing the platform layer a path and one finished buffer, which it writes in a single call under a lock and then syncs. The history writer would rather write through a stdio stream it already holds, formatting the line in several pieces. Nothing keeps other processes out between those pieces, so lines from concurrent runs could interleave. We need a way to hold a file exclusively across many writes and a disk commit, on both POSIX and Windows, so that every history line still arrives whole and none is lost.

Right now the Windows side has `platform_append_synced`, which opens the path itself with `FILE_APPEND_DATA | GENERIC_READ`, takes `LockFileEx` over the whole range, does one `WriteFile`, calls `FlushFileBuffers`, then unlocks and closes. The POSIX version does the same with `O_APPEND`, `flock`, one `write` and `fsync`. That only works when the whole line is ready in one buffer. A caller that streams the line through a `FILE*` makes several writes, and nothing stops another appender from writing between them. There is also `platform_sync_file`, but flushing and committing a stream now lives in `platform_commit_file` with the other file helpers, so I am dropping the copy here.

I will replace the path-based helper with a lock on the stream the caller already has. On Windows I get the handle through `_get_osfhandle(_fileno(file))` and take an exclusive `LockFileEx` from offset 0 over `MAXDWORD`/`MAXDWORD`. That range covers any end the file can reach, so it also holds the place where appends land. An `INVALID_HANDLE_VALUE` returns 0. Unlocking calls `UnlockFileEx` with the same zeroed `OVERLAPPED` and range. I could have kept a self-contained append that takes a buffer, but that pushes every caller into building the line up front. The stream lock lets the writer use ordinary stdio. It probably needs only the write access that `fopen` in append mode already gives for `LockFileEx`, but that is worth checking. The POSIX side uses `flock` on `fileno(file)` and keeps retrying after `EINTR`, so a run cut short by a signal still gets its line written.

The main edge case is ordering. The caller must flush and commit before unlocking, and unlock before `fclose`. Otherwise bytes still buffered in stdio would reach the file after the lock is released. The header comment must say this. The test should fork several processes that each append 25 lines of 6000 filler characters plus a prefix and a newline. Each line goes through a 512-byte stdio buffer in 200-byte chunks, with a flush after each chunk, then a commit and an unlock. The test then checks that every line is present and whole.